The graph drawing code still takes the chosen quantity as a bare number from 1 to 3, so every caller has to turn the quantity enum back into an integer first. The arithmetic that turns energies, channels and values into graph coordinates is also written out by hand in several places, with the grid positions hard-coded. I want the drawing calls to accept the quantity type itself and the coordinate mapping to live in one place, without moving a single pixel. The plot bars, the cursor and the grid must land on exactly the coordinates they use today, and tests should hold them there.

Right now `drawGraphFrame` and `repaintQuantityTitle` take an `int quantityMode`. `quantityTitle` rejects anything below 1 or above 3 and otherwise indexes `kQuantityTitles[quantityMode - 1]`. `MainWindow` calls `calc::modeNumber(...)` on every call to get that integer. The grid loops step x from 1300 to 5200 by 300 and y from 300 to 1900 by 200. Those literals are the frame mapping worked out by hand: 1000 plus 30 units per keV across, and 2100 minus 2000 times the fraction of full scale down. The same formulas are probably repeated wherever bars and cursors get placed.

I will make both entry points take `calc::Quantity` and store the quantity in each `QuantityTitle` entry. The lookup then scans the table for a match instead of doing index arithmetic. Converting with a cast and subtracting one would quietly tie the table to the enum's numbering; a scan does not. It also keeps the old behaviour for values outside the three, which still get nullptr and therefore no title. Those values matter, because a quantity read from somewhere unchecked can hold any number. The existing tests pass 0, 4 and 7, so they will now cast those ints to `calc::Quantity`, and the image helper used by the rendering tests needs the same cast.

For the coordinates I will add `energyX`, `valueY` and `channelX` in the graph namespace and rebuild the grid from them. The grid loop runs keV from 10 to 140, and tenths from 9 down to 1 through `valueY(tenths, 10)`. Every result is a whole number, so the positions stay exact. The loop still yields y 300 first and 1900 last, which keeps the recorded draw order unchanged.

The tricky part is floating point. The new helpers must evaluate in the same order as the existing expressions, or the plot and cursor can drift by an ulp. `valueY` has to compute `2000 * v / vmax` with the division last. Computing `2000 * (v / vmax)` differs, for example for 0.02 over 0.07. `channelX` has to form `1000 + 15 * f * c` with the product first. Callers pass in the already-multiplied units per channel, such as `15 * 0.4` for the 0.2 keV width.

The tests therefore compare with exact equality rather than `QCOMPARE`'s fuzzy double comparison. On failure they print both values to 17 significant digits, which needs `qPrintable`. The rows pin both edges of the frame, 30 units per keV at 50 keV, the middle at half scale, and an overshoot above full scale that lands at -900. They also pin the ordering-sensitive cases for value and channel. For channels they cover the centre and left edge of channel 2 at 6 units per channel, and the channels whose centres sit on the right edge: 300 at 15 units and 750 at 6. Alongside this, `MainWindow` drops its `modeNumber` calls, and the tube-output tests move to the typed `Waveform` and `ChannelWidth` that `waveformSteps` and `channelWidth` now take.